The Java bridge's guard around a solve swaps its own wrapper into the global residual observer slot while the solve runs, then tries to put the host's observer back afterwards. That breaks down when the observer installs another observer from inside its callback, or when another thread sets or uses the observer meanwhile. Other threads' solves can also end up running the bridge's wrapper. The observer slot should hold exactly what the user set. After each observer call, the bridge still needs to check whether a host exception is pending and stop the solve cleanly. That check should apply only to the solve on the bridge's own thread.

Today ObserverWatch works by taking over RTCAuxProc. While it lives, the installed observer is called through a wrapper. When the wrapper sees a pending host exception after the observer returns, it raises LABreak. At the end the host's observer is restored, unless the observer installed another one in the meantime. It only has a flag, watching_, and it relies on the library's lock. The flaw is that RTCAuxProc is a single global that the watch temporarily owns. A solve on another thread sees the bridge's wrapper rather than the real observer. An observer that reinstalls itself makes the restore logic guess. Reading RTCAuxProc during a solve shows something the user never set.

Patching the restore logic further would not fix the shared slot. Instead I want the solver core to offer a separate hook: a stop predicate with a context pointer that runs after each observer call. It is set per thread and returned by the setter, so a caller can restore what it replaced. RTCResult then calls whatever RTCAuxProc holds at that test, exactly as it is, and asks the hook afterwards. A true answer raises the stop request (LAUserBreak), and the test reports a stop. While a stop is pending, neither the observer nor the hook is called. With no observer set, nothing is checked. ObserverWatch then keeps only the replaced hook in replaced_ and puts it back when it ends. Its header comment has to say the watch stands beside the observer and never occupies RTCAuxProc.

The test should pin down each of these behaviours. The observer reinstalls Observe from inside its call, and RTCAuxProc afterwards holds exactly Observe. A solve on another thread still calls the observer, but the check count does not move. The third check stops the test with LAUserBreak, and GetLastNoIter reads 2. A further test while the stop is pending calls nothing. After clearing the error and removing the observer, no check happens. Finally, setting the previous hook back returns ours, which shows the setter hands back what it replaced.